The string summary, the list text and the power figures decide which units to use by reading the live widgets directly. They check the speed and power option groups on the main form, and on the pellet form they check the gun type, the weight box and the grains/grammes selector. They also use a separator that lives on the form itself. This ties the shot and summary logic to the UI, so it cannot be exercised or reasoned about on its own. I want the main window's string views to take units, gun type, weight and separator from one shot-settings state that tracks the controls. What is displayed should not change.

Today summaryUnits picks feet per second from optSpeed->isSelected(1). It builds the power index from a chain of optPower->isSelected checks. For index 3 it gets the grains from WeightInGrains(*this), which in turn reads txtWeight and selWeight on the pellet form. stringUnits reads pellet().optType->selectedIndex() for the gun type. writeSummaryRow, updateTotals, btnDelete_Click and the extra-info lambda in connectStringViews all join or format with a member called separator. So every summary refresh reaches into two forms' widgets, and record_shot and the power-colouring code do the same thing separately.

The cause is that there is no single place that holds "the current shot settings". I am moving to an m_shotSettings object on frmMain. frmPellet::followShotSettings and frmMain::followUnitOptions keep it in step with the controls: they seed it at startup and update it on textChanged and clicked. Form_Load sets the separator on it. The other readers then use it: takeFigures and currentRecord in record_shot, colourPowerFigure, optPower_Click and dumpFinished. One alternative would be to keep WeightInGrains(frmMain&) and the pellet() accessors but route them through helpers. That still leaves the logic tied to live widgets and to m_pellet existing. Mirroring the state instead lets these paths read plain values. WeightInGrains stays as a thin wrapper for any other callers.

There are edge cases in this file. powerIndex is now a stored int, not derived from three isSelected tests. I clamp it, so anything outside 1..3 becomes 0, which matches the old fall-through to 0. weightInGrains on the settings must still throw on a weight that is not a number, so the existing catch keeps working: it falls back to the string's last record grains, or 0 when the string is empty. gunType compared to 6 and 12 in colourPowerFigure must mean the same thing as optType->isSelected(6) and isSelected(12). Probably selectedIndex returns the same index that isSelected checks, but that needs a look. The follow helpers seed the values when they connect, so the settings start out correct even before any click. I still need to check that frmPellet's hookup runs before the first summary or header is built.

A test should set the speed, power, type, weight and unit controls and check that stringUnits reports the same values the old widget reads gave. It should also cover an unparsable weight with power index 3, once with an empty string and once with a non-empty one. Finally it should confirm that the list text and summary row are joined with the tab separator set in Form_Load.